The key dialogs live in a `keyui` namespace, while the password storage dialogs sit under `storage::ui`. This mismatch makes the code harder to navigate. The key UI should be addressed as `keys::ui` everywhere it is used, including the RSA and crypt command declarations, so both follow one naming scheme.

The RSA command header declares StartRsaTextCommand and BindRsaCommands with parameters of type keyui::KeysUi&. The crypt command header and its source use the same spelling, and so do the FirstRun class and RunProgram. Those also call free functions such as keyui::SelectKey, keyui::RunInstallerKeyPairWizard and keyui::ShowKeyFileFromCommandLine. The storage UI, next to it, is written storage::ui::PasswordStorageUi. Only the key side breaks that nesting pattern.

I'm going with a straight rename at every use site, not a namespace alias like `namespace keyui = keys::ui;`. An alias would keep the old name in circulation and weaken the point of the rename. This header only needs its two signatures updated. The using-declaration in the RSA source, the RsaCommandUi base class and RsaCommandContext all move to keys::ui as well. The namespace declaration in the key UI's own headers and sources probably needs the same edit, and that still needs a look. There is nothing behavioural to test. The check is that the whole project builds with no remaining reference to keyui.